The window icon always asks for a fixed set of sizes (16 through 256) from the resources. When the build ships a different set of icon sizes, some are missing and others go unused. The window icon should pick up whatever sizes the build actually bundles, so the two never drift apart.

Right now `windowIcon` loops over a hard-coded list of sizes, 16, 24, 32, 48, 64, 128 and 256. For each one it adds `:/icons/<size>.png` with an explicit `QSize`. That couples the code to the build's choice of rasterised sizes. If the build drops a size, `addFile` is pointed at a missing resource. If the build adds one, the new size is ignored. I'd rather list the `:/icons` resource directory with `QDir::entryInfoList(QDir::Files)` and add every file it holds. `QDir` works on the resource system, so this should behave like a real directory.

Without a `QSize` hint, `QIcon::addFile` has to learn each image's size from the file itself. That should be fine for PNGs, but it assumes nothing except icon images sits under `:/icons`, so the resource file probably needs a look. If the directory is empty, the icon comes out empty. A test should check that the `availableSizes` of `windowIcon()` match the files that were bundled.